The test checking that silenced bands show no activity mixes several situations into one setup. Band 1 is muted, and bands 2 and 3 are soloed, all at once. It also checks out-of-range band indices in the same test. When it fails, it is hard to tell which rule broke. One example: does a band that is both soloed and muted still read as silent? That case is not covered at all. I want each solo/mute situation checked on its own, with a failure message naming it, and the out-of-range check kept separate.

Today SilencedBandsShowNoActivity builds one ProcessorFixture. It sets band 1's mute and the solo on bands 2 and 3, processes a 2048-sample noise buffer, and then asserts all four band levels plus indices 4 and -1. Band 1 reads zero here for two reasons at once: it is muted, and it is also left out by the solos on other bands. So the test cannot show that mute alone silences a band's activity. The solo-plus-mute combination on the same band is never exercised either.

I'll make it table-driven. Each case gets a name, a list of soloed bands, a list of muted bands, and the expected active flag for each of the four bands. The cases are one band muted with nothing soloed, two bands soloed, and band 0 both soloed and muted. That last case expects every band silent: band 0's mute wins, and its solo still silences the others. That matches what I believe the processor intends, but the assertion will confirm it. Each case gets a fresh fixture so no state carries over. Each expectation streams the case name and band index, which makes failures self-describing. Active bands use the same 0.1f threshold as before, and silent bands must read exactly 0.0f. I prefer this to writing three nearly identical TESTs because the expectations stay side by side and easy to extend. Parameterized gtest machinery would be heavier than this needs.

The out-of-range indices 4 and -1 are unrelated to solo/mute, so they move into their own test, BandOutsideTheFourReadsNoActivity. That test processes an untouched fixture, so it shows the bounds check holds even when every band is active. Nothing else in the file needs to change, since noiseBuffer and ParameterIDs::band are already used here.